The panel's Control API forwards the panel's message boxes to event clients by installing its own process-wide message sink, stacked on whatever sink was in force. It also reads and writes the global settings directly: the COM port comes from the global system settings, and options are saved through the free save-options function. This ties the API to global state and to the order in which sinks are installed. The API should learn of notices from the panel's own message sink as each notice opens. It should read and save settings through the box session the panel owns, so it behaves the same however the app is assembled.

Today PanelApi builds an EventSink in its constructor. The sink replaces the global sink with SetMessageSink and remembers the previous one, both as restore_ and as next_, taken from Messages(). For each notice it hops to the window thread if needed, calls api_.NoteMessage with the text, joined to the detail by a newline when there is one, and then passes the notice on to next_. This only works if the sinks are set up and torn down in strict stack order. BusyCursor and the CLI's RenamingSink play the same stacking game, and they are being flattened in the same effort. Separately, Device() reads SystemSettings.com_port_num and ShowSettings() calls SaveOptionFile(). Both go around the session the panel already holds.

I'd rather not keep a sink chain at all. The panel's QtMessageSink already shows the boxes on the window thread, so it is the natural place to report them. PanelApi will take an optional ui::QtMessageSink* and register a callback on it through Watch. The callback keeps the existing behaviour: text alone, or text plus a newline plus detail, goes to NoteMessage. The destructor calls Unwatch before the ember and server teardown, so no callback outlives api_. A null pointer must stay valid, because the parameter defaults to nullptr and some callers may build PanelApi without a sink. Whether Watch fires on the window thread and before the box blocks needs a look in QtMessageSink. The old code's window-thread hop and its "reported first" ordering both depended on that.

For settings, Device() will read panel_.BoxSession().View().record.com_port_num and keep the same 1..8 bound. ShowSettings() will call BoxSession().SaveOptions() and still queue RefreshPanel. That lets the SystemSettings.h include go. Whoever constructs PanelApi needs to pass the panel's sink.

Tests should pin down three things. First, a message box shown by the panel reaches event clients with the text and detail joined by a newline. Second, once PanelApi is destroyed the sink no longer calls into it. Third, Device() reflects the session's port and returns empty outside 1..8.